The image view window never shows its "Auto" button. Today it is created and then hidden, and only the small corner button between the scroll bars offers the fit. When there are no scroll bars, that corner button is hidden too, so nothing on the window fits it to the image. "Auto" should always be visible in the bottom left corner, on top of the picture and sitting just above the horizontal scroll bar when that bar is shown. A click on it should fit the window to the image in the same way as the corner button.

Right now the frmVImage constructor sizes Command1 and then hides it, with a comment saying the corner button CmdRien is the one that is shown. In Form_Load, CmdRien is made visible only when one of the scroll bars is visible (`v || h`). So once the window fits its image, no fit control is left on screen. I want "Auto" back as a button that is always there. Its handler should already do what the corner button does, but that still needs a look.

The button's position depends on whether HScroll1 is shown and on the window's height. So I'll put the placement in one helper that takes the bottom edge as height() minus the bar's height when the bar isn't hidden. It moves Command1 to x 0 just above that edge, then shows and raises it so it stays over Picture2. I call it from the constructor, at the end of Form_Load after the bars' visibility is settled, and at the start of Form_Resize. That last call must come before the early return for a minimized or inactive view, so the button follows every resize. Testing isHidden() rather than isVisible() keeps the placement right even before the window is shown.

The test takes a 300×200 image in a 250×150 view so that the horizontal bar appears. It checks that the button shows "Auto", sits at x 0 with its bottom directly on top of HScroll1, and is what childAt returns at its centre, which proves it is not covered. A real mouse click must then fit the window, hide both bars, leave VIactif true, and keep the button visible, now flush with the bottom of the window.